Changes made in the AP tree and its menus cannot be undone today. These include switching between Sort by SSID and Sort by Channel, ticking or unticking an AP or a whole group, replacing the ticked set, changing the colour mode, picking a colour for an AP, a group or all APs, and changing an AP's icon. A slip means redoing the work by hand, and some of these actions also throw away the combined coverage. Each of them should be one Undo/Redo step that restores the earlier state exactly. Each step should carry a readable name, such as "Tick AP" followed by the MAC or "Change Colour of Group" followed by the group name.

Each of these setters follows the same pattern. It refuses while busy through RefuseEditWhileBusy, validates its index where it takes one, mutates the document, regenerates pictures where colours are involved, and calls Notify. Nothing records the state before the mutation. The move and display-settings setters elsewhere are gaining an UndoableEdit guard built from an EditSubject, and the memento code compares plain document, AP and group fields. The grouping, selection, colour and icon setters are the obvious remaining gap.

I prefer the scoped guard to hand-written inverse operations. SetTickedAps first clears every AP's tick and then re-adopts the grouping, and SetSortMode replaces m_groups wholesale. An inverse for either would have to capture the old state anyway, so a capture-and-compare memento is the simpler and more uniform choice. A full document snapshot per edit would also work, but it would copy every AP's picture and model on a single tick. The EditSubject lets each setter say how much needs capturing.

The guard goes after the busy check and, in SetApTicked, SetGroupTicked and SetApIcon, after index validation. A refused call or an out-of-range index in those setters then leaves no undo entry. In SetApIcon I read the MAC into a local before constructing the guard so the label is fixed. The labels come from state that exists before the mutation: the AP's MacText, the group's m_strName, or "All APs" when m_nColourMode is 2 and a non-group icon is clicked.

Scope is chosen per edit. SetSortMode touches every AP's membership, the grouping itself and the ticked pictures, so it sets everyAp, grouping and tickedPictures. SetApTicked names only its AP. SetGroupTicked lists the members whose m_nIndex is valid, skipping stale items rather than trusting them. SetTickedAps must set everyAp, because it clears ticks on APs outside the passed list. The tick edits, ClickTreeIcon and SetTreeIconColour mark staleCoverage, which probably means the coverage shown after the edit no longer matches and the restore has to account for that. SetColourMode only needs tickedPictures. For SetTreeIconColour with a single AP I list that index. For a group or all-APs colour change I list no APs and rely on tickedPictures. I still need to check that the memento's group fields cover the group colour and that regenerated pictures come back for the affected members.

One subtlety is that several setters regenerate pictures inside a lambda, or through RegenerateTickedApPictures, after the guard is live. The guard has to capture before the first mutation and commit when it goes out of scope, which is why I declare it as a local named edit. Whether an edit that ends up changing nothing leaves an empty entry depends on the memento's comparison, and I need to verify that. ClickTreeIcon always toggles, so it will always record.

Tests should pin down the following:
- Each operation followed by Undo returns byte-identical AP and group state, and Redo reapplies it.
- Undoing SetTickedAps restores ticks on APs outside the new list.
- Undoing SetSortMode restores m_nSortMode, m_groups and the ticked pictures.
- Undoing a group colour change restores the members' pictures.
- The undo labels read as intended, including the "of All APs" case.
- A call refused while busy, or one with an invalid index, adds nothing to the undo stack.